While a demo is playing back, the software cursor still follows the live system mouse, not the mouse positions recorded in the demo. The drawn cursor should track the replayed mouse movement so that playback looks the same as the recorded session and stays independent of the real mouse.

`KitAppBase::CursorThreadProc` always reads the pointer with `GetCursorPos` and converts it with `ScreenToClient`, then compares it with `mCursorX`/`mCursorY` under the display lock. Playback already ignores live input, but this thread bypasses the message path, so during replay the cursor drifts with the physical mouse. I will add an atomic 64-bit `mDemoCursorPos` to `KitAppBase`, with x in the high half and y in the low half. The replay of mouse messages writes it, and the cursor thread reads it when `mDemoStream->mPlaying` is set. Packing both values into one atomic means the thread never sees x from one move and y from another, and it avoids taking the display lock on the playback side. Reading `mPlaying` without synchronisation is fine because the play mode is fixed before this thread starts.

Casting each half to a signed 32-bit value keeps negative client coordinates, as long as the writer stores them as their 32-bit patterns. Until the first replayed move, the value is 0, so the cursor sits at the origin. The playback step that handles `WM_MOUSEMOVE` still has to publish the position; I need to check where that happens. The existing playback test should record a mouse move with lParam `(30 << 16) | 40`, which means x is 40 and y is 30. After `PlaybackDemoStep`, it should assert that `mDemoCursorPos` equals 40 in the high half and 30 in the low half.